A few spots in the launcher and session-bus code don't match the project's formatting rules. An include sits out of alphabetical order, and some wrapped calls and a ternary are broken across lines differently from how the formatter lays them out. That makes the formatter check fail and clutters unrelated diffs. Please bring these files in line with the formatter, with no change in behaviour.

In this file the include of the settings lock header comes before the tray service header. The formatter sorts includes, so it wants the tray service first. Three other spots are wrapped in a way the formatter wouldn't produce. In runRemote, the NotRunning message starts its first string piece right after the stderr argument, and the formatter wants the arguments moved to their own line instead. In handOver, the ternary that picks between sessionbus::send with PlayerAction::Raise and sessionbus::open is split after the condition, and it fits with the send branch kept on that line. In the session-bus source, open's call to call wraps too early. The paths argument fits on the first line, and error moves down.

The simplest route is to run the formatter over the affected files and accept its output. Restyling by hand risks disagreeing with it again. Nothing semantic moves: the message text, the argument order and the ternary's branches all stay the same. Moving the include is harmless as long as the settings lock header doesn't depend on the tray header being included first, which I should quickly confirm. There is nothing new to test. A clean build and the formatter check passing are the evidence, and other files may need the same treatment.